The file operations cannot ask the user for a file mask yet. A selection or filter mask prompt is needed: an editable combo box offering recent masks and one optional check box. Cancelling must return nothing, and the prompt must be fakeable in tests, as the other dialogs are.

PromptPort is the seam between file operations and the UI. It already covers questions, errors, renaming and the new item dialog, the last two each with a request/answer struct pair. There is no way to ask for a mask, so any mask-driven command cannot be written against the port. I'm adding a MaskRequest (title, check box text and initial state, history with the most recent first, starting text) and a MaskAnswer (ok, text, check), plus a pure virtual AskMask. This follows the existing pattern rather than bending AskNewName to fit, because the combo-box history and the check box don't match the rename dialog. The check box is disabled when check_text is empty, so callers that don't need it just leave it blank. Cancel gives a default answer with ok false.

Every implementer has to follow. MessageBoxPrompts forwards to a new Win32 ShowMaskDialog. FakePrompts records each request and answers from a queue, then falls back to Cancel when the queue is empty. Tests should check that the requests are recorded and that the fallback is Cancel.